When the chart plots no reference or pattern, its element axis does not follow the target being drawn or shown. Showing the sets resets the axis to zero elements, and a loaded target does not widen it. The axis should span the target's elements whenever nothing else is plotted.

Today ShowSets takes the axis width only from the larger of the reference and pattern counts. When both are empty, that count is zero, so FCount drops to zero and Fit() collapses the axis. This happens even while a target is being drawn or one is shown. ShowTarget never touches FCount at all, so a target loaded with nothing else plotted keeps whatever width the axis had before. I want the target to decide the axis only when the reference and pattern series are both empty. When ShowSets gets a zero count, it should keep FCount while drawing, since SetDrawing already set it to the drawn element count. Otherwise it should use the number of points in FTarget.

ShowTarget should refit only when nothing is plotted, not while drawing, for a non-empty target, and only when the count actually changes. That last condition avoids needless refits. An empty target leaves the axis alone. On the caller side, ShowTarget in the target actions should probably pass the drawn element count to SetDrawing. Tests should pin down three things: the axis width after loading a target on an empty chart, the width staying the same while drawing when ShowSets gets empty sets, and the width falling back to the target's count.